The main window is one large class that owns every control and every handler. Its registers, recalibration, individual read/write, test tabs, board list, I²C address and register files are all spread as members of that class across several source files. The pieces cannot be built or tested on their own, and one change drags the whole class into view. The window's timing also cannot be controlled from tests. I want each area of the window to own its own controls and behaviour, and the board clock to be passed in from outside. Layout, tab order, menus, messages and shutdown must behave exactly as they do now.

Right now the FrmMain constructor builds the layout and then calls nine wiring steps in a row: WireKeys, WireStartup, WireClock, WireTestTabs, WireRegisters, WireAddress, WireRecal, WireIndividual and WireFiles. Each step is a FrmMain member defined in some other source file. The register-file code is typical. WireFiles connects mnuSaveRegisters and mnuLoadRegisters, and writeRegsToFile walks lblRegAdd and txtRegVal directly, taking the address text from the label captions. An eventFilter on the window re-places the tab page controls whenever pageStack_ or one of its children moves or resizes. The same filter also routes tab-strip and box keys through FilterTabStrip and FilterBoxKeys. The window is therefore one object with every piece of state on it, split across files only in appearance.

I want each area to be an object that builds its own controls and keeps its own handlers. That gives a register panel, a recalibration part, an individual read/write frame, the test tabs, the board frame, the address frame and the register files. FrmMain then only creates these parts in BuildLayout and holds them. The obvious alternative is to keep the existing split and just tidy the Wire* functions. I reject it because all the state would still sit on FrmMain, and no area could be reached without the whole window. The parts do need one shared object for names and keyboard order, so that a single SetTabOrder call can still order controls that different parts create. The order of construction matters too. The panel comes first, because recalibration, the individual frame, the test tabs and the files all talk to it. Tab order is set only after every part exists.

The constructor also takes a clock and hands it to the board link, so tests can drive time themselves instead of waiting. The main window keeps only what is truly its own. That covers the menu, Quit, About, Register Definitions and the BoardHost side: ShowMessage, BoardsFound, EndProgram and HandlePendingEvents. ShowMessage places its box over the active modal window if there is one, otherwise over the main window once it is visible. Before the window is shown it passes no parent at all. SetBoxKeyHandlers and SetFileDialogs become thin forwards to whichever part owns those boxes or dialogs. The eventFilter goes away. Controls will sit directly on their pages, so there is probably nothing left to re-place on move or resize. I still need to confirm that the tab-strip and box key handling really move into the parts.

Teardown is the delicate edge case. Member unique_ptrs are destroyed before the QMainWindow base deletes its child widgets. Without care, a signal fired during widget teardown could reach a part that is already gone. So the destructor deletes the central widget first, while every part still exists. Form_Unload closes the boards and runs the end action. If that action ever returns, the process still ends with _Exit.

Other files must follow. The register-file code becomes its own class that talks to the panel and to link_.Host() for the file-exists question. It now writes entries for the registers found in the register map, formatting each address as "0x" plus the hex byte and taking the value text from the panel, instead of reading label captions. I need to check that saved files keep the same address text. The shared main-window test helper also needs new entry points for starting on a chip, clicking by name and collecting sent commands.

Tests should pin down several things. The saved register file content should be checked line by line. Tab order should match the designed indices across all parts. Each SetBoxKeyHandlers selector should reach the right boxes. Messages should get the right parent both before and after the window is shown, and with the About dialog open. Destroying the window should complete without error. Finally, the menu shortcuts Ctrl+S, Ctrl+O and Ctrl+T should still trigger save, load and exit.